The signal test in the play program tests writes the run length as a bare 25 in two places: once as the "--frames" argument and once as the expected frame count when the signal is ignored. The two can drift apart when someone edits one. The run length should be stated once, with its meaning (2.5 seconds at 10 fps) clear, and used in both places.

EveryEndingSignalEndsItPromptlyByThatSignal starts each run with "--fps" "10" and "--frames" "25", sends the case's signal, and branches on the outcome. For an ending signal it checks that the run stopped within kSignalLimitSeconds and that some frames were shown. Otherwise it expects exactly 25u frames. Those two 25s are one fact, "the whole run," written twice. If someone lengthens the run to give the signal more time to land and forgets the expectation, the ignored-signal cases fail for a reason that has nothing to do with signals.

I'll define a file-scope constexpr int kSignalRunFrames just above the test, commented as 2.5 s at 10 frames a second. The argument list holds strings, so I'll pass std::to_string(kSignalRunFrames). The string header probably needs checking in the includes. The comparison against frames.size() needs size_t(kSignalRunFrames) to avoid a signed/unsigned mismatch. I'm keeping "10" as a literal because only the frame count is duplicated. The test's behaviour stays the same, so no new test is needed. The existing cases keep pinning that ignored signals let all frames play.